Each catalogue window test (goods, member levels, recharge rules, operators, card settings) builds its own fixture in the same way: a temporary directory, a fixed clock, a test prompter, an app context, a seeded and opened store, and a logged-in session. This setup is copied from file to file, so any change to how a test counter starts has to be made in every copy. The goods window test should use one shared counter setup instead, keeping only what is particular to it: its own clock time, operator and two decimal places.

Today the goods window fixture owns a QTemporaryDir, a FixedClock set to 2026-05-20 09:15:30, a TestPrompter and a unique_ptr to AppContext. Its constructor creates the context over the directory with the "ui-test-key" key, calls test::seedStore with the clock's time, opens the store, and sets currentOperator to kOperator and decimals to 2. The level, recharge-rule, operator and card-settings tests repeat almost the same block, differing mostly in the clock time and in logging in as "admin" with permissions "111111111111". I am moving all of these onto a shared test::Counter base, so that this block exists once.

The goods fixture derives from test::Counter and keeps only what differs. In its constructor it sets the clock to 09:15:30 and sets the operator and decimals. Because the shared counter now holds the context directly instead of behind a pointer, every ctx-> becomes ctx. and every *ctx passed to a window becomes plain ctx. That covers db(), open() and the busyNotice check. The QTemporaryDir include is no longer needed here. I prefer a base struct to a helper function, since tests reach into prompter, clock and ctx directly as members.

There are two edge cases to check. The store is probably seeded with the counter's default time before this fixture moves the clock, whereas it used to be seeded at 09:15:30. The session probably also starts with the counter's default permissions, whereas this fixture never set any before. The existing assertions must still pass unchanged: no busy notice after open, an empty prompter, the title "商品设置" and the category list contents.